The download session always advances at a fixed 100 ms per tick. Because the engine counts ticks, not milliseconds, a full conversation run against the simulator in tests is needlessly slow. I'd like a way to run the same conversation at a quicker tick, selected through an environment variable the tests can set.

RunDownloadSession starts the QTimer with kTickMs, so every tick of the conversation takes 100 ms no matter who is running it. The engine only counts ticks, so the conversation's logic does not depend on the wall-clock period. That means shortening the period changes only the pace. I'll read TAVON_TICK_MS from the environment, since tests that launch the program against the simulator can set it without a new command-line option in CommandLine.h. The normal default stays at kTickMs.

I'll parse the value with atoi and accept only 1 through kTickMs. Anything else falls back to 100 ms: unset, empty, non-numeric (atoi gives 0), zero, negative, or above 100. That way a typo can never make the program run slower or spin with a zero period. I need cstdlib for getenv and atoi. A test should check that a short period gives the same result as the default, and that out-of-range values such as 0 or 500 give the default period.